Two test files each define their own helper for launching the command-line tool and capturing its exit code, output and errors. The two copies have already drifted apart: one can feed standard input, redirect output and report a crash, while the other cannot. One shared helper is wanted so that every test drives the tool the same way.

Today this file has a private Run struct and ldf() function in its anonymous namespace. The function starts QX7_LDF_PATH with the given arguments and optional working directory, writes any input, and can send standard output to a file. It waits up to 60000 ms and records exitCode, out, err and a crashed flag that starts out true. The other test file has a smaller copy. That copy has no crashed field and no input, directory or output-file parameters. It also treats a non-normal exit the same as a timeout, returning the defaults with exitCode -1. I plan to move the fuller version into a shared header and include it from both files, then delete the local copies.

The fuller signature is the one to keep. Its extra parameters have defaults, so the other file's single-argument calls should still compile. One behaviour shifts there: after a crash the exit code and output are now filled in rather than left at their defaults, so any assertion in that file that depends on -1 after a crash probably needs a look. The shared header must also bring in QProcess and make QX7_LDF_PATH visible to both test targets, which means checking the build setup. Running both suites unchanged is the test that matters.